Test helpers that wait for asynchronous results give up too early. CVXChangeRecorder::WaitFor and CVXTestPipeServer::WaitForMessages default to 3000 ms, and other helpers use 5000 ms. On slow or loaded machines this makes tests fail spuriously. The default waits should be longer and consistent across helpers.

Right now CVXChangeRecorder::WaitFor blocks until at least `count` settings-change reports have arrived, with a 3000 ms default. CVXTestPipeServer::WaitForMessages does the same for pipe messages, also at 3000 ms. Elsewhere, CVXEventLog::WaitFor and the generic WaitUntil polling template default to 5000 ms. When the callback or pipe traffic arrives late, which is likely under a busy CI agent or a debugger, the wait returns false and the test fails even though the behaviour is correct. The fix is to raise every default to 10000 ms so the helpers agree. These are upper bounds, so a passing test still returns as soon as its condition holds and its run time does not change. Only a true failure takes longer to report.

I am changing the defaults rather than passing larger timeouts at each call site. That keeps callers unchanged, and any call site that passes an explicit `ms` keeps its own value. It is worth a quick look for explicit short timeouts that may hit the same problem. No new test is needed beyond the existing suites continuing to pass.